A shape file whose face section holds a hugely negative number, such as -99999999999999999999, makes the reader overflow a signed long. It happens for a vertex, normal or texture-coordinate slot, and the fuzzer for shape files found it. The reader should refuse such a file cleanly. The message should name the number as it was read, saturated at the most negative long. A huge texture-coordinate number should still be clamped into 32 bits at both ends. Tests should hold this in place.

In readShapeFile each of the nine words of a face goes through tokenToLong and then has 1 subtracted to make it 0-based. tokenToLong saturates out-of-range text at the ends of a long. So "-99999999999999999999" comes back as LONG_MIN, and subtracting 1 from that is signed overflow, which is undefined behaviour. The refusal message has the same problem: it rebuilds the number as index + 1. The unused texture-coordinate slot goes through the same subtraction before it is clamped into 32 bits.

The fix is to keep the parsed number in its own variable and subtract 1 only when the number is above LONG_MIN. A saturated LONG_MIN stays where it is. That is still below 0, so a vertex or normal slot is refused, and a texture slot clamps to INT32_MIN. The message prints the number as read, which is what the user wrote, or its saturated form. That is more honest than adding 1 back, which would be off by one for a saturated number. I prefer this to widening the type or testing the text, since the saturation in tokenToLong is already the contract.

The tests should pin down the exact messages "face 1 uses vertex -9223372036854775808 of 3" and "face 1 uses normal -9223372036854775808 of 3". One case puts the huge word in the first vertex slot and one in the last normal slot. A separate test loads a face with huge negative and positive texture numbers and checks three things: INT32_MIN, INT32_MAX, and a plain 0 that becomes -1. It needs <cstdint> for the limits.